Starting the main-window plug-in without an application core should still return success and build its service, registering nothing. Its shut-down calls must also be harmless then. With a core, shut-down should take the registered "core_TvrMainWnd" name back so no stale service is left behind.

The plug-in's start-up, CTvrMainWnd::Init, takes the application core and registers the main-window service under "core_TvrMainWnd". I need to check what it does today when it is handed nullptr. It probably either refuses or reaches into the core for registration and handler hook-up. Other code now asks CTvrMainWnd::Instance() for MainWndCore() and AppCore() at any moment. The download-folder lookup in the defaults is one example, and it returns an empty path when there is no service or no login. So the service should exist even without a core, with only the registration step skipped. Refusing to start would leave those callers without a service in a bare run.

The edge cases are the shut-down paths without a core. UninitMainWndCore and UnregisterHandler must do nothing harmful when nothing was registered. With a core, UninitMainWndCore has to remove the name it registered, so a later lookup finds nullptr rather than a dead object.

The test should pin down four things. Init(nullptr) returns 0. MainWndCore() is non-null. Both teardown calls run cleanly. Under the Harness, the registered name resolves to the plug-in's ITvrMainWnd before shut-down and to nullptr after it.